Each profile write resolves the per-user write location twice: once to decide where to write, and again while checking whether a read-only copy should seed the first write. That second pass repeats the directory lookup and the letter-case matching for every update, which is wasted work on a path taken for each key written. Each write should resolve its location only once. Which file is read, which file is written, and how a first write picks up keys from the read-only copy must all stay exactly as they are.

Today `Update` calls `WritePath(iniPath)` and throws if it has nothing. It then calls `ResolveProfilePath(iniPath)` to learn whether the file is read from somewhere else. `ResolveProfilePath` starts with its own `WritePath(iniPath)`, so the per-user directory lookup and `MatchLetterCase` run a second time on the same name. The fallback logic is sound. After trimming, a bare name with no existing per-user file is looked for in `ReadOnlyProfileDirectory()`, and that copy counts only if it exists and is trusted. The only cost is recomputing a value the caller already holds. It also means the two paths are computed independently, and they should probably agree by construction.

I want to move the fallback into a helper in the anonymous namespace that takes the already computed write path as an argument. `ResolveProfilePath` then becomes a one-line wrapper that feeds it `WritePath(iniPath)`, and `Update` passes in the path it just checked. I prefer this to caching inside `WritePath` or adding a flag to `ResolveProfilePath`, because it keeps the public function's signature and its results unchanged.

The helper still has to accept an empty write path, because `ResolveProfilePath` can pass one. A non-bare name then returns empty, and a bare name may still find the read-only copy. That matches today's behaviour. In `Update` the path is never empty at that point. The `*read != *path` comparison still decides whether to seed. Tests should pin down three things: a first write to a bare name present only in the read-only directory carries over its untouched keys, a name that already exists per-user is not seeded, and `ResolveProfilePath` returns the same results as before for bare, non-bare and missing names.